Some names and text fields do not come back as they were typed. On SQLite, U+FFFE and U+FFFF come back as U+FFFD and an unpaired surrogate gets joined with the next character. On PostgreSQL, unpaired surrogates and a leading byte-order mark are lost. A record then reads back differently on the two engines and may not be found under its own name. Such text should be stored in a form that both engines return unchanged and that still finds its row.

Today every value is bound to the query exactly as given, both in TQLoad::RunStatement and in CADODatabase::RunQuery. Each engine then changes some code points on the way back. SQLite turns U+FFFE and U+FFFF into U+FFFD and merges a lone surrogate with the character after it. PostgreSQL's UTF-8 drops lone surrogates and a leading U+FEFF. Rejecting such names would break callers who type them. So I normalize every QString at those two binding points. Lone surrogates, U+FFFE and U+FFFF become U+FFFD, and a leading U+FEFF is removed. A correctly paired surrogate is skipped intact. A U+FEFF that is not at the start stays, since only the leading one is lost. Because lookups go through the same binding, searching by the typed name and by the stored name both hit the row. Values that are not strings pass through unchanged.

The header comment on stored values needs to say this. The tests should cover each case on both engines: the stored value, finding the row by both forms, and a layer-list text field that holds U+FFFF.